Right now, every call to ApplicationIcon() paints the 32×32 application icon again from scratch. The application asks for it, and so does every skin load, which means the same image gets drawn over and over for no reason. The icon should be painted once and then reused, and callers should see no difference.

Today ApplicationIcon() builds a fresh 32x32 ARGB32 image on every call. It fills the image with transparent, opens a QPainter, draws the meridian ring and finishes with the small centre dot. The result never changes, because it depends on no input. I want to move the painting into a helper in an anonymous namespace and have ApplicationIcon() return a function-local static const QImage that the helper fills. Function-local static initialization is thread-safe in C++11 and later. QImage is implicitly shared, so returning the cached copy by value is cheap and does not change the signature. I prefer this to caching at the call sites, because there are at least two of them: the application and each skin load.

One edge case is worth a look. The image is now built lazily on the first call, so that call probably needs to happen after the QGuiApplication exists. That is probably already true, but painting into a QImage may work without it anyway. A test should check that repeated calls return equal images, 32x32 in ARGB32, and that the pixels match what the icon painted before.